The simulated camera's mount reads the scenario's times straight off the session clock. Drift, scripted jumps and the turning of the guide rates therefore depend on how long the program ran before the user connected, and a second connection does not replay the scenario. The scenario should count from the moment the camera is opened, so every connection plays the same way. Pulse logs and frame times should stay on the session clock.

Right now SimulatedMount takes only a MountModel. position, applyPulse and rate hand the raw time t to modelPosition and rotatedRate. That t is a session-clock reading, but the model's drift, jumps and rotationDegreesPerMinute are written as if time starts at zero. So a camera opened at 500 s has already drifted 500 s' worth and passed any early jump. I'll give the mount an origin in its constructor and have all three entry points subtract it before consulting the model. Pulses keep recording t unchanged, so the log stays on the session clock and matches frame timestamps. Shifting the clock itself isn't an option, since other parts read it. The frame source probably has to build the mount with the opening time and measure its own scenario time the same way. That needs a look where the session is created.

The mount test should pin down several things with an origin of 1000: origin() is reported back, position at 1000 is the start point, drift holds at 1019 just before the jump, and the jump lands at 1020. At 1900, which is 900 s in, the north rate has turned, and the pulse displacement uses that turned rate. The logged pulse time should still read 1900.